The main window is a small, fixed-size dialog. It offers a single LED field and a few buttons, so anything beyond toggling dots and the basic file and port actions is reachable only through the window menu and shortcuts. Users want a larger editor window beside the main one, with menus, tools and a status bar. It should work on the same document and the same display session, so that an edit in either window shows in both and one undo history covers them. The main window's buttons also have no tooltips to explain what they do.

CMatrixDlg builds a CommandSet (m_commands) over its document, its session and the modals. It passes that set callbacks for the grid state, for help and for the About box, and the set drives the window's menu, shortcuts and help. Nothing in the dialog opens a second window over the same document. The buttons (exit, save, load, m_test, openPort, clear), m_portList and m_grid get accessible names but no tooltips. The dialog's event() override catches QEvent::ToolTip and hands every one to FieldSurface::ShowLampTip, which probably means the lamp is the only place a tip ever appears.

I want a StudioWindow that is constructed on the same Document, DisplaySession and CommandSet rather than on copies. Sharing those objects is what makes edits and undo common to both windows without any syncing code. The CommandSet needs a way to open it, so I will pass a new callback, [this]{ OnStudio(); }, ahead of the help and About callbacks. The CommandSet's constructor and its command table must be updated to match, and a test expects the Studio to be the first entry of the window menu. OnStudio creates the window lazily with the dialog as its parent and places it just to the right of frameGeometry().topRight(). On later calls it only shows, raises and activates the existing window, so a second request never makes a duplicate. The pointer stays in m_studio, and Studio() exposes it for tests.

I will add tooltips to the controls through a small table, like the accessible names. That changes the tooltip flow: once the buttons carry their own tips, the dialog-level handler should be a general ShowTip rather than the lamp-specific ShowLampTip. FieldSurface has to provide it, probably keeping the lamp's detection status tip and leaving other areas alone. This needs checking so the button tips still show through the dialog's event(), which currently returns true for every ToolTip event. There is also the command-line option that opens the Studio at start, and reopening it when it was left open at exit. Both pass through InitInstance and RunMainWindow in other files.

The tests should cover several things. Triggering the first window-menu entry opens a visible Studio, and triggering it again returns the same object. Every command that has a Studio placement appears in its menus with the same shortcuts. An edit made in the Studio shows in the main window's LEDs and can be undone from the main window and redone from the Studio. The Studio's status bar follows frame insertions made in the main window.